Resolving every scene connection in a tour is slower than it should be, because each connection text is turned into several temporary strings. That happens while its name and facing are split off, trimmed and lower-cased, and again when the facing word is matched. For large tours this runs eight scenes times four slots per location, and the churn is noticeable. I want connection resolution and facing parsing to allocate almost nothing. The results must stay exactly the same, including automatic choices, "no connection" markers, self-links and unrecognised facings.

Today `ConnectionNumber` takes the connection as a `Text` and calls `SplitAt` with a "|" separator, which fills two fresh `std::string`s for the name and the facing. It then replaces the name with `ToLower(name)`, and for the underscore form it also builds `Trim(name.substr(1))`. `ParseFacing` then builds yet another string with `Trim` and compares it case-insensitively against `FacingName(f)` and `FacingShortName(f)` for all eight facings. `UpdateConnections` calls this for each of the 32 slots of a location whose scene has a photo, so one tour produces a lot of short-lived allocations that carry no real information.

My plan is to work on `std::string_view` throughout. I split at the last '|' with `rfind`, trim both halves with a small view-based trim that strips spaces and tabs the way `Trim` does, and treat a missing bar as an empty facing. I still need to confirm two things. First, that `SplitAt(..., "|", true, 0, ...)` really splits at the last bar and trims both parts. Second, that `Trim` only strips spaces and tabs. If either is wrong, the view version changes behaviour for odd inputs. The underscore case no longer needs lower-casing: I trim what follows the '_' and check whether the first two characters are 'n' and 'o' in either case, using `| 0x20`, which only maps 'N' and 'O' onto those letters. For the name lookup, `NameIndex::Find` probably wants a lower-cased `std::string`. So I keep one `lower` buffer, owned by `UpdateConnections` and passed in by reference, and reuse it for every slot. But `lower = ToLower(name)` assigns a freshly returned string, so its capacity does not carry over from slot to slot, and each name can still cost a new allocation.

For `ParseFacing` I could keep the `EqualsNoCase` calls on a trimmed view. But that still goes through `FacingName` and `FacingShortName` on every call, and I don't know what those cost. Instead I hold two constexpr tables of the full and brief lowercase names. I lower-case the trimmed word into a 9-byte stack buffer and compare directly. Any word that is empty or longer than nine characters returns `FacingNotSpecified` before the buffer is touched. Nine is the length of "northeast" and "southwest", the longest names. The tables must list the same order and spellings as `FacingName`/`FacingShortName`, so I need to check them against those functions. My lower-casing is ASCII-only, which is probably what `EqualsNoCase` does too, but that also needs a look.

Because the parameter type changes from `const Text&` to `std::string_view`, the call in `UpdateConnections` has to convert `SceneConnectionName[slot]` implicitly. I need to check that `Text` allows this, and whether anything else calls `ConnectionNumber` and needs to pass a buffer. The file also needs `<string_view>`. The self-link check with `EqualsNoCase` against the location name stays as it is.

Tests should pin down the behaviour that existed before. An empty or blank connection gives -1. "_no", "_ NO", and "_none" give 0, while "_yes" or just "_" gives -1. A name with no bar, with padded bars such as " Hall | ne ", and with two bars (split at the last one) should all resolve as before. `ParseFacing` should accept full and short names in mixed case with surrounding tabs and spaces. It should reject the empty string, words longer than nine characters, and near-misses such as "nort".